The live end-to-end key tests only ever feed the analyzer a song built from a tonic and a major/minor flag. That is essentially a plain cadence, which makes it an easy case. None of them checks that a major key is told apart from its relative minor when nearly every chord in the progression belongs to both. I want the end-to-end suite to accept an explicit chord progression per case. I also want a D major turnaround added, where only the dominant seventh gives the key away, so this confusion is covered in the live path.

Right now each `EndToEndCase` carries a tonic, a minor flag, block sizes and a keep-listening flag. The test builds its audio with `test::makeStereoSong (c.tonic, c.minor, 60.0, kRate)`, so the song's harmony is decided inside the helper from the key alone. Because of that I can't write a case whose progression is harder than whatever that helper produces. The expected key still comes from `lyr::keyName (c.tonic, c.minor)`.

I'll add a `std::vector<test::Chord> chords` field (one chord a beat, in the case's key) and switch to the overload of `makeStereoSong` that takes chords. The existing cases keep their current meaning by passing `test::majorCadence` or `test::minorCadence` of their tonic explicitly. Tonic and minor stay in the struct because they still define the expected key. An alternative would be a separate song-kind enum, but passing chords directly is simpler and lets future cases describe any progression.

The new case is `DMajorTurnaround`, built with the support helper `test::majorTurnaround (2)` using 512-sample blocks. That helper is I‑vi‑ii‑V7, and every chord except the A7 also fits B minor, so the analyzer has to weigh the leading tone to settle on D major rather than B minor. I'll put it inside the `#ifndef LIVE_UNDER_TSAN` block with the other heavier variant, since the TSan run already has one settling and one listening case. I'm reflowing the instantiation because the case lines grow. The test body itself stays the same, so the new case is held to the same settle-only-when-stable expectations. If the turnaround doesn't settle on D major within the existing bounds, that shows a real weakness in the analyzer, not something to loosen in the test.